The source editor damages files it did not need to touch. Saving always writes UTF-8 with LF line ends and adds a final newline, so Latin-1 sources, CRLF files and no-break spaces come back changed even when nothing was edited. Text that cannot be written in the file's own encoding should be refused with a message, leaving the file as it was.

Closing the main window with several changed editors can ask the save question more than once. After a cancelled shutdown, a later close should ask again.

Show Error opens a second copy of a source reached through a symbolic link. It should use the editor already open.

Today OpenEditor fills the control with QString::fromUtf8 of the raw bytes. SaveEditor takes Text->toPlainText(), adds a newline if one is missing, and writes the UTF-8 result through QSaveFile. The file's original encoding and line ends are never recorded, so a save is only faithful for UTF-8/LF files that already end in a newline. toPlainText also turns no-break spaces into ordinary spaces, which corrupts the Latin-1 byte $A0. I want the editor to remember the format it read and write that same format back.

The encoding work already lives in decodeSource and encodeSource, with SourceFormat and unencodableMessage for the failure text. I'll add setFileContent, which decodes the bytes, stores format_ and calls setContent. I'll also add fileContent, which produces the bytes or an error. For the text I'll use toRawText rather than toPlainText, so the no-break space survives, and replace U+2029 block separators with '\n' before encoding. format_ defaults to newDocumentFormat(), so a new document still gets UTF-8 and LF. SaveEditor only opens the QSaveFile when fileContent succeeds, so an unencodable character reports the line and leaves the file as it was. I'm dropping the unconditional newline append. Whether a trailing newline is kept is then up to the recorded format, which probably needs a check against encodeSource.

The close question currently sets closeAnswered_ in queryUnload and clears it with QTimer::singleShot(0). That only works when nothing spins the event loop in between. With real modal boxes, the next editor's QMessageBox::exec runs a nested loop, the timer fires, and the flag is cleared before the main window closes the editor. The question then comes up a second time. Any timer-based reset has this race. Instead, the flag should hold until the close it was meant for, or until the main window withdraws it. So I'll add a cancelUnload override that clears it. The main window still needs a look to make sure it calls cancelUnload on every editor that already answered when a later one refuses.

For testability I'll move the real message box into EditorPrompts::messageBox, a public static that stays the default of question. A test can then switch back to real boxes and answer them from a timer inside their own event loop, which is exactly the situation that broke. That test should cover two and three changed editors. It should check that cancelling on the last one asks each editor exactly once and leaves all of them open and changed, and that the next close asks each once again with the expected "Save changes to …" text. A second test should show that after a cancelled shutdown, closing a single editor still asks, because its earlier "No" belonged to a shutdown that never happened.

findEditor compares EditorName to the path with ==. A source opened through a symlinked folder, then reported by the assembler under the resolved path, is not found, and Show Error opens a second copy whose later save could overwrite unsaved work. I'll add sameFile: empty paths never match, identical strings do, otherwise canonical paths are compared when both exist, falling back to cleaned absolute paths for a file that has gone.

Tests for sameFile should cover a linked folder, a linked file and two distinct files. A Show Error test should open a source through a link, edit it, and confirm that only one editor exists, that the cursor lands on the error line and that the edit is kept. The round trip of encodings and line ends deserves its own tests as well.